When an install fails partway, the rollback deletes the files it created without the checks that uninstall applies to each file. A path of 260 bytes or more is not skipped, and a memory failure can end the program. Rollback should delete files exactly the way uninstall does.

Today `RollBack` converts each created file with `cp932::ToWide` and passes the result to `::DeleteFileW`. It runs no `FitsSystemPath` check and has no try/catch. `RollBack` is `noexcept`, so if the conversion throws, probably on out of memory, the program terminates in the middle of cleanup. The uninstall side already has a careful `DeleteOneFile` in an anonymous namespace. It checks `FitsSystemPath`, converts, deletes, and swallows any exception. So the two paths behave differently for the same job.

I'll move that logic into the shared folder utilities as `DeleteFileAt`, next to `DeleteFolderFiles`, with the guard inside the try. Both callers use it, and neither file then needs `util/Cp932.h`. I prefer this to copying the guard into `RollBack`, because one routine keeps the rules from drifting apart. The edge cases stay as they are: an overlong path or one with no code-page-932 form is passed over, a read-only file stays, and failures are ignored. A test should check that rollback deletes ordinary created files, leaves an overlong path alone without terminating, and still removes the destination folder afterwards.